The application never makes a sound. No sound manager is ever created, so PlaySoundOnce and PlaySoundOncePanned do nothing, the mixer level always reads 1.0 and cannot be set, and the effects level is only stored. A game built on this base needs its sound effects to play, panned where asked, at the effects volume the player chose, and silenced while the app is muted. The sound system should start with the application, follow the main window when the display mode changes, and be shut down cleanly when the app closes. Music can stay as it is for now.

Today the sound seam in ZoltAppBase is stubbed out. soundManager is a raw pointer that is always null, and a placeholder "dsound.dll" module registration exists only so the start-up check finds a library. As a result PlaySoundOnce and PlaySoundOncePanned discard their arguments, MixerLevel returns a constant 1.0, SetMixerLevel ignores its argument, and SetEffectsLevel only writes effectsVolume. Those bodies are stubs as well. The manager itself is missing too.

I'll make soundManager a std::unique_ptr<SoundManager>. Initialize creates a DSoundManager for mainWindow_, with a useFmod switch that defaults to false. I'll drop the placeholder registration and reset the manager in the destructor. Because Initialize calls SetEffectsLevel right after creating the manager, the stored effects volume reaches it at once. ChangeDisplayMode also has to call AttachWindow with the main window and the windowed flag. Otherwise the manager probably keeps pointing at a window that was recreated or has a different mode.

In this file each entry point guards on a null soundManager, because callers can reach these functions before Initialize or after teardown. PlaySoundOnce takes an instance from NewInstance and starts it with Start(false, true). I read those arguments as "don't loop, release the instance when it finishes", but the exact meaning needs a check against SoundInstance. NewInstance can return null, for example for an unloaded id, so the panned variant only sets the pan inside the successful branch. MixerLevel and SetMixerLevel forward to ReadMixerVolume and WriteMixerVolume when a manager exists. SetEffectsLevel keeps storing the raw level, which EffectsLevel still reports, but it sends 0.0 to the manager while muteCount_ is positive. That matches how SetMusicLevel already treats the music interface. Silence and its reverse probably need a look to confirm they push the effects volume back through this path. Music stays on the plain MusicInterface.

Tests should pin down several things. Every sound call must do nothing and not crash when the manager is null, and MixerLevel must then still return 1.0. Panning and starting must happen only when an instance comes back. While silenced, the effects level handed to the manager must be 0.0 while EffectsLevel still returns the stored value. Finally, Initialize must not replace a manager that already exists.